When a client fetches whole messages or large parts (RFC822, BODY[...], BINARY[...], including partial ranges), the server copies the message bytes several times while it builds the FETCH response. Each copy is a full extra allocation, so big mailboxes or large attachments cost far more memory and time than they should. The message text should be copied only once, straight into the response. The bytes sent to clients must stay exactly the same: literal headers, the ~{ form for binary data with NULs, partial-range clipping, and the UNKNOWN-CTE error.

Right now `Literal` takes a `QByteArray` and returns a new one made of the `{n}\r\n` header plus the data, so the payload is copied once there. `Items::Answer` then joins a prefix such as "RFC822 " or "BODY[1]" to that result, which copies it again. `Response` builds `answer + ' '` as a temporary, a third copy, and then appends that to `out`, a fourth. For a partial fetch there is one more copy before all of these, because `data->mid(...)` makes a separate `QByteArray`. Each copy is the full size of the message or part, so that is where the waste comes from.

I want every step to write into the one response buffer. `Literal` should append to an output buffer and take the data as a `QByteArrayView`. That lets it accept `text()`, a `Mime::Section(...).value_or("")` temporary, or a slice of a decoded part without owning any of them. `Answer` should append into `out` as well. One catch: it can no longer signal failure by returning an empty array, because the buffer it writes to is shared. So it returns a bool, and `*error` is set on the path where `Mime::Section`/`Mime::Binary` returns nothing. In `Response` the check becomes `!d_->Answer(out, ...)`, and a single space is appended after each item. A partly written `out` on failure does no harm, because `Response` returns `{}` right away.

I could leave `Answer` returning a value and only reserve capacity, or move the temporaries around. The copies would still happen. I could also just hand the same buffer down, which needs no new type and removes every intermediate copy of the payload. The short items (flags, UID, dates, ENVELOPE, BODYSTRUCTURE) can keep building small temporaries and appending them. They aren't the problem, and changing them would only add churn. The comma-expression form `return out += ..., true;` keeps each case on one line, like the switch today.

The partial range needs care. Today an origin at or past the end gives an empty literal; otherwise the result is `mid(origin, length)`, which clips at the end. With a view I clamp: `from = min(origin, size)`, then slice `min(length, size - from)`. That gives an empty slice when the origin is past the end and a clipped slice when the range overruns, matching the current bytes. One thing still needs checking. `mid` treats a negative length as "to the end", but `sliced` does not. So I must confirm that the parser always sets a non-negative `item.length` whenever `origin >= 0`. The view into `*data` stays valid because `data` lives until `Answer` returns. Views onto `value_or("")` temporaries are used only inside the call that builds them. The `~{` choice still looks for a NUL in the same data, now through `QByteArrayView::contains`.

Nothing outside this file should need to change, since `Items` is private and `Response` keeps its signature. I still need to grep for any other callers of `Literal` in the file, because their signature changes.

Tests should pin down byte-identical output, compared with the current behaviour, for these cases:
- RFC822, RFC822.HEADER and RFC822.TEXT
- BODY[section] and BINARY[section], including the `~{` form when there is a NUL and `{` when there is not
- BINARY.SIZE
- partial fetches where the range fits, overruns the end, and starts exactly at or past the end (an empty `{0}` literal)
- a UID FETCH, which skips the UID item
- a part with an unknown transfer encoding, where the response must be empty and the UNKNOWN-CTE error must be set